The library's entries and the host's calls into them are held together only by convention. Each side hand-writes the declaration text, the table position and the function signature. The host forwards by raw integer index, and the library builds its table in a fixed order with a hard-coded size. A mismatch in order, index or signature goes unnoticed until runtime. I want both sides checked against one shared entry list at compile time.

Right now each class's add_*_entries function pushes cm_entry records straight into one vector. Each record carries its own declaration string and a function cast through entry_function, which accepts any function pointer. entry_table reserves 111 and relies on the call order plus each class's internal order to match the program's declared table. Nothing ties a function's type to the slot it lands in. On the host side, Forward takes a plain int, so a wrong index or wrong argument types compile cleanly.

Since the shared list complexmatrix_entries.h gives each entry an index, declaration text and a C function type through cm::Entry, I'll have the library register by index instead. offer<Index> only accepts a function of exactly cm::Entry<Index>::Function, and Registration keeps the index. entry_table then places each registration by index, takes the declaration from cm::kDeclarations, and skips slots nobody filled. I prefer this over keeping the strings in each file, because only one copy of the text can then exist.

Every add_* implementation has to switch to offer<CM_ENTRY_...>. Forward on the host side becomes a template on the entry and static_asserts the signature. BuildValueClassRecord takes the last member entry instead of a count.

Tests should pin down that the table order follows the list, that each declaration matches its function, and that a mistyped offer fails to compile.